Float parameters that sit exactly on a limit get flagged as outside their limits. Suppose a field's minimum is written as 0.01 and the stored value is also 0.01. The value is held as a 32-bit float, which lands just below the double 0.01. The validator then reports it as below the minimum and warns the user about a value they set to the limit itself. Values on a limit should pass. The findings shown to the user should still state the limits as they are defined.

Right now `cells()` builds each `Cell` with `record->min` and `record->max` copied as doubles. `isOutsideLimits` builds its one-off `Cell` the same way. `outside()` then compares the value read back by `storedValue` against those doubles. For an F32 field the stored value is the float nearest its text. The limit is the double nearest its text. When the float rounds down, as 0.01 does, a value equal to the limit compares as below it.

I want to compare like with like. For F32 fields I round each limit through float before comparing, so a stored 0.01f is checked against float(0.01). Other types keep their limits unchanged. I'd rather not add an epsilon to `outside()`: any tolerance is arbitrary, and it would let genuinely out-of-range values just past a limit slip through. Rounding the limit to the cell's own precision is exact, so it changes nothing for values that really differ from the limit. I'll put this in one helper and use it in both places that build cells, so the cached list and the single-field check agree.

Because the cell now holds the rounded limits, `findings()` would otherwise report something like 0.009999999776 to the user. So there I take the limits from `rawRecord(field.no)`, falling back to the cell's values if no record is found. A test should load an F32 field set exactly to a limit such as 0.01 and expect no finding. A value one float step beyond the limit should still be flagged. The reported lower and upper limits should equal the record's values.